When a port is named without its directory (for example ttyUSB0), the loader's "permission denied" hint checks the wrong file. It reads group and rights from a relative path instead of the device under /dev, so users get a useless or missing hint.

Today permissionHint builds a QFileInfo straight from the port name. Names in the default list are full /dev paths, but a user can pass a bare name like ttyUSB0. That name resolves against the working directory, so the group comes back empty and the hint is wrong. Modem's classify already works around this with its own inline rule: keep a name starting with '/', otherwise put /dev/ in front. I want that rule in one place in the port-list code so both callers share it. On Windows the name (COM%1) has to stay as it is, which the old inline rule never had to handle because it sits under Q_OS_UNIX.

While I am in this file I am renaming the Platform enum and currentPlatform to PortSystem and currentPortSystem. Several callers are about to include a Platform.h header, and the old names would probably clash with it. That means updating the callers that use defaultTtyList(currentPlatform()). Tests should check three things: a bare name gains /dev/ on Linux, an absolute path is left alone, and the Windows list still runs COM1 to COM50.